The main window's code still carries the names of its generated form: the class is Form1, and its controls are Label1, lstGames and lblStatus. Nobody reading or testing it can tell what these things are. The window code is being renamed by what each part does and moved out of the app folder into a UI layer. The window-placement test has to follow so that it keeps building and still checks the same behaviour. That behaviour is that a drag by the title strip saves the window's place, and a click that drags nothing writes nothing.

The window-placement test includes "app/form1.h" and holds the window as std::unique_ptr<Form1>. It builds one with a FeedAddress that has an empty QUrl and the name "none", plus a publisher address that points at an unused local port. It then wraps the window in App::WindowPlace and calls loadAndShow with the saved place. The drag test and the no-move click test both grab the window through controls().Label1 at the point (100, 7). From the test's use, Label1 is the strip along the top that the user drags.

The window now lives in the Ui namespace as ScoreWindow, with its header under ui/. The controls struct is WindowControls, and the strip is called titleStrip. So this test needs a new include, a new member type and a new make_unique target, and both grip points must use titleStrip. Its constructor arguments stay the same: the feed address first, then the publisher URL. App::WindowPlace still takes the form by reference, and the settings-file handling in this test does not change.

I'm keeping this file to a pure rename, with no change to what it asserts. Rewriting the drag steps or the settle wait here would mix two changes, and a failure would then be hard to pin on either. The point (100, 7) inside the strip stays as it is. It only means something if titleStrip has the same geometry Label1 had, and the layout builder should be checked for that. The tests must still prove two things: a multi-step drag by the strip writes the place once it settles, and a plain click writes no settings file within twice settleMs. The other test files that use Form1 get the same treatment.